When the interface language is switched to German, French, Portuguese or English, the dialogs Qt provides itself stay in the wrong language. Message box buttons and the print dialog ignore the choice. They should follow the chosen interface language, both at startup and whenever the language changes. A mixed-language screen confuses users.

Right now TFormB::chooseLanguage sets up ws_.language, copies the language into the desktop settings and the atlas, and calls applyLanguage. The TFormB constructor also takes its language from ws_.language. All of this covers only our own captions. Qt's stock strings, such as the standard Yes/No buttons on a QMessageBox or the print dialog, come from Qt's translation catalogues, and nothing installs them for the chosen language. So those strings stay in whatever Qt defaults to.

I plan a small helper in ui/qt_translations that maps our language index to a Qt locale and swaps the installed Qt translator. I'll call it in the constructor, so startup is covered, and in chooseLanguage right after initialise, so every later switch is covered too. Putting it inside applyLanguage would tie it to caption refresh. Keeping it beside initialise keeps the two language states in step. The helper has to remove the previous translator before installing a new one, or an older catalogue could win.

The test goes through the launcher and cycles German, French, European Portuguese and English, checking each Yes button's text: "&Ja", "&Oui", "&Sim", "&Yes". The English case proves that switching back really drops the earlier translation. Afterwards the test restores kPortugueseBrazil so it doesn't leak state into the other tests.